When an in-order walk over an fxml tree ends, fxml_inorder returns -1 but leaves the scan on the last node it reported, at that node's depth. A caller that then asks fxml_go(-1) where the walk stands gets a node that may be deep inside the tree, and has to climb with FXML_GO_PARENT to reach the top level. A finished walk should instead stand on the top-level node where its climb ran out, at depth 0, whatever the depth of the last node reported.

Today walk_step takes the index by value and returns the next node, or -1 once the climb passes the top. In that climb it sets i to the parent, decrements depth and only then checks for -1, so the top-level node it stood on is lost. fxml_inorder returns -1 without touching scan->node or scan->depth, which leaves the scan on the last node seen. In the existing test, the walk ends with the scan still on b at depth 1.

I could have fxml_inorder track the last top-level node itself, or climb again after the walk ends. It is simpler to have walk_step take i by reference and return a bool. In the climb it stops before stepping to a parent below 0, so i and depth stay on the top-level node. fxml_inorder then stores both into the scan on the false path. Any other caller of walk_step needs the same switch, so I still have to check whether there are others.

There are some edge cases. With a single node like "<r/>", the walk ends on r itself. With a trailing comment and FXML_SCAN_SKIP_COMMENTS, the walk steps onto the comment and then ends there, so it stands on a node it never reported. That is the top-level node where the climb ended, and fxml_go(-1) reports it with no name. A test should check, across several shapes, that depth is 0, that the node fxml_go(-1) reports has a parent below 0, and which name it has. The existing test should drop its FXML_GO_PARENT step.